Every time the pay calculation sums what an employee's other pay cycles of the period hold, it re-reads the period's header and pay-item rows through a fresh pass, and it addresses header columns by text name. That happens for SDF, union wage, union fund amounts and voluntary amounts. These reads should happen once per employee. They should still pick up the next load and another user's change from the next transaction on. Header sums should name their column in a way the compiler checks.

Today OtherCyclesHeaderSum takes a column name as a string_view and calls ForOtherCyclesOfPeriod over the headers on every call. OtherCyclesVoluntaryAmount, FundAmountOfOtherCycles and ComputeUnionDues each walk the rows again in their own pass. I want the run object to read the other cycles' headers into a kept list holding sdf, basic and totalNpl, and the pay items into a list holding code, amount and a union-fund flag for NO equal to -1. The header sum then takes a pointer to a member of OtherCycleHeader. That means the header only forward-declares the struct and no longer includes string_view. A misspelled column then fails at compile time rather than when the field is looked up.

The kept lists need a stamp made of employee, period, cycle and the connection's outside epoch, so that another user's commit is seen from the next transaction on. ResetForEmployee clears the stamps so the next load reads again. The callers in the union and voluntary code switch to plain loops over these lists. Tests should show the next load picking up a new cycle, and another connection's edit showing up once a new transaction starts.